The period fit holds on to old wake-ups for too long. When the crystal drifts or the counter is slewed, a stall or a run of wake-ups that never waited is then judged against a stale period. The fit should follow such changes within about a thousand periods, so later counts rest on the current period.

Today kForgetPerPeriod is 1/768. Each period, the fit forgets that fraction of every quickest wake-up after it. Most of an old pin is therefore forgotten only in a couple of thousand periods. After a crystal moves or the counter is slewed, the fit keeps leaning on the old period for that long. Any stall, or any stretch where wake-ups never waited and so carry no edge information, is counted against a period that is no longer true. I want to halve that memory to 1/384, so most of a pin is gone within about a thousand periods. The other knobs, kFewestPins, kLeastWeight and kShortestFit, I leave alone, and I rewrite the comment to give the reason.

The cost is a noisier estimate, because fewer pins weigh in. The merge scenario in the test table measures the period over 300 calm periods and then runs 1,000 periods with no edge evidence. There the line is raised by twice the fit's uncertainty, so it runs a few hundredths of a period late. A wake-up that close to a half's end gets counted a half short. That row's allowedWrong probably has to rise from 200 to 400, and its comment needs to explain that other draws measure the period less well and get more wrong counts, though still far fewer than counting signals gets wrong. The tests should pin down that the line never runs early, and that the wrong count stays within the new bound.